The recording-canvas results benchmark reports a "prymitywy" counter that the Qt rendering runs don't have. Counters in a report should match across every run of that report. This run should carry the same node-count counter as the Qt runs, and still show its primitive count in a readable way.

Today BM_RysujWynikiZapis draws the results page onto a recording canvas in its loop. Afterwards it stores the number of recorded primitives, plotno.Zapisy().size(), as a counter named "prymitywy". The comparison apparently depends on every run in one report having the same counter columns. This run adds a column the others lack and leaves out the node count. I still need to check how the Qt benchmarks name that counter; I assume it is "wezly", taken from b.obl.LiczbaWezlowObl.

I'll set state.counters["wezly"] from b.obl.LiczbaWezlowObl. Then I'll move the primitive count into the run label with state.SetLabel, built with std::to_string, and include <string> for it. The label keeps the number visible without adding a column. I won't add "prymitywy" to the Qt runs, because a Qt painter doesn't record primitives that could be counted. A quick test is to run the report and confirm every row has the same counters, with "wezly" matching the Qt runs on the same data.